The early-reflection gliding-tap reads fall back to the slow, clamped path for every tap and kind whenever even the longest read of a run reaches slots not yet written since a reset. For about the first 0.52 s after each reset, all reads take the careful path, although most of the shorter taps could read the line directly. The lean read loop is also heavier than it needs to be. I want shorter reads to take the fast path as soon as their own slots are written, and the lean loop to cost less per tap.

Today the plan-building code in the function that fills `plan` works out the shortest and longest reads of the run. If the shortest is under one sample, or the longest goes past `a.maxDelay`, or the truncated longest is beyond `a.before + t0`, the written history, it fills every `plan.mode` entry with `kCareful` and returns. The third test ties all 4 × `EarlyTaps::kTaps` reads to the single longest one. So right after a reset, every tap goes careful, even the many whose reach is already inside written history. The comment itself admits this: "always but in the first 0.52 s after a reset."

The first two conditions really are global. A clamp need or an overrun of the line length breaks the assumptions for the whole run, so I keep them in the early return. The written-history condition, though, is per read. I drop it from the global test and apply it inside the per-kind loop. I already truncate the low end to get `wLow`, so I also keep the truncated high end as `wHigh`. Then mode becomes `span` only when `span < careful` and `wHigh <= written`, where `written` is `a.before + t0` broadcast into a Mask. This matches the old scalar test, `static_cast<int>(longest) <= a.before + t0`, applied lane by lane. I hoist the `careful` broadcast out of the loop along with `written`, since neither depends on `k` or `kind`. The comment gets rewritten to say "no read of the run needs a clamp" and "every slot it reaches". It should also say that only the longer reads stay careful early on. I need to check that the comparison on `Mask` yields a lane mask that the ternary selects on, as the existing `span < careful ? span : careful` already does.

For `AddLeanReads`, two things are cheap per-tap overheads. First, the compiler re-materialises the broadcast `kind.ratio` at each use. An empty asm with a "+x" constraint pins it in a register. I only do that when the ratio isn't 1.0f, because a ratio of exactly one is probably folded away and pinning it would block that. The "x" constraint assumes an x86 vector register, so I should confirm that `V` is always such a type on the targets that build this path. Second, the per-tap loop bookkeeping is comparable to one read's setup. I move the body into a lambda and call it twice per iteration, stepping `k` by 2. That relies on `EarlyTaps::kTaps` being even. The vector loops elsewhere already step by `L`, but I should still check this, ideally with a static_assert. The `careful` flag is captured by reference, so its semantics don't change.

For edge cases: if `t0` or `a.before` is small, every kind may still come out careful, which is correct. If `written` is large, the result matches the old fast path exactly. The lane comparison has to use the same truncation as the old scalar cast. For positive values it does, since `TruncateLanes` of the product matches `static_cast<int>`.

Tests should reset the processor and render through the first 0.52 s. The output must match, bit for bit or within tolerance, the output with every read forced careful. I should also check that some short taps now get non-careful modes early while the longest stay careful. Output after the warm-up must stay unchanged.